The same small helpers, turning an errno into text and a filesystem path into UTF-8 text, are written out again in many source files. Each copy can drift from the others, and same-named copies across files risk clashing. Every file should share one definition of each.

In this file, errno_text sits in the anonymous namespace and wraps std::generic_category().message. path_text is defined outside it and declared in this file's header as a public helper that calls utf8_lossy on path.native(). Several other files have their own private errno_text or path_text. One copy uses std::strerror instead, so the message text is not guaranteed to match across files. That is the drift. Other files are also renaming same-named constants such as history_kept and walk_every_ms, which suggests these file-local names are starting to collide.

I will give path_text one public home next to utf8_lossy in utf8_decode.hpp. This header will include that one and drop its own declaration. I will also drop the local errno_text and rely on the shared one reachable through base/pseudo_terminal.hpp. I still need to confirm that header really declares errno_text. Every caller of path_text and errno_text in the project still needs a look, so nothing is left calling the removed copies. A test should pin path_text down in three cases: valid UTF-8 comes through unchanged, a stray invalid byte becomes U+FFFD, and an empty path gives an empty string.